The tag file benchmarks only measure opening and saving through the main window: the grid, the Save command, and the layout and painting the event loop does afterwards. Reading and writing a tag file now also works without a window, into and out of a document, which is how the command line does it. Nothing tells us how fast that path is. We want benchmarks for opening the 32,766- and 100,000-tag files into a windowless document and for writing it back, set beside the window and floor figures. That shows how much of the window's time is the window itself.

The benchmark file currently has OpenIntoGrid, FloorOpen, SaveBack and FloorSave. The window path times a shown main window, offscreen, loading the file into its grid and saving with the Save command. The floors time the plainest parse into row strings and the plainest write. The window's save now goes through TagFileWriter::write on its document. Reading into a document goes through readTagDocument, which clears the rows, reads the connection, then reads the rows. Neither path is measured on its own, so the window's cost cannot be separated from the file work.

I'll add two benchmarks. OpenIntoDocument takes the tag count as its argument and is registered for kTags and kManyTags, like the window open. Each iteration needs to look like a fresh open, so inside paused timing I clear the document's rows and touch the file with the step counter, the way the other open benchmarks probably do so nothing gets reused. Then I time readTagDocument alone. readTagDocument also clears rows itself, so doing it again while paused only keeps the teardown of the old rows out of the measurement. Afterwards I check that the table has tags + 1 rows; the extra row is presumably the header row, matching how the grid counts. A failed read calls SkipWithError.

SaveDocument reads kTags once outside the loop and then times TagFileWriter::write over the same file each iteration. Any outcome other than Written is a failure. This mirrors SaveBack. I'm not adding a benchmark for writing a new file or for a refused write. That would bring in encoding refusals and file-creation costs, and the window benchmarks don't cover those either.

Correctness matters as much as timing. Like SaveBack, SaveDocument finishes by comparing the file's bytes with tagFileBytes(kTags), so a writer that is fast but wrong is reported as an error rather than a good number. The test fixture separately gains a check that the writer reproduces exactly what the window saved, which pins the two paths to the same bytes. I need to add the reader, writer and document includes, and update the header comment to describe the windowless pair. Both benchmarks are registered before FloorSave, in milliseconds of real time like the rest.